The test and benchmark sources do not match the project's formatting rules. In the HeadlessSway helper, and in several test files, long calls to RunProcess and StartProcess and some one-line member functions are wrapped by hand, in ways the formatter would not produce. Some lines also run past the column limit. A formatting check over the tree would flag these files, and later edits to them pick up unrelated whitespace churn. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In HeadlessSway the constructor polls for the wayland display and the sway IPC socket, then checks readiness by calling swaymsg get_version through /usr/bin/env. Command and FocusedAppId also call swaymsg through RunProcess. These calls were wrapped by hand: argument lists indented to no consistent column, and a trailing .exitCode == 0 stuck onto the closing brace. The formatter breaks them differently. It puts the && chain on its own lines, aligns the brace-list arguments under the open parenthesis, and moves .exitCode onto a continuation line. I am reflowing the file to match, nothing more. The arguments, their order, the exit-code comparisons and the JSON lookup of app_id stay exactly as they are.

I am running the formatter rather than editing by hand, so the result is reproducible and a later format check stays clean. I considered marking these blocks with formatting-off markers to keep the old layout. That would leave exceptions lying around for no gain. Helper variables for the argument lists would read better, but they change code, and this task is layout only.

The same pass touches other files. There are the xdotool key test, the shell-escaping tesselctl helper, the install test's cmake call and file list, the single-instance EXPECT_EQ calls, the benchmark's Focus and WaitForIcon bodies and printf calls, and a lambda and find_if in the JSON code. No test asserts on layout. The check is that the build and the existing tests behave as before, and that the formatter reports nothing left to change.